Importing label names from a CSV or workbook accepts names that hold control characters. Examples are a carriage return inside a quoted CSV field or an "_x000D_" escape in a workbook cell. In a Chinese document such a character turns into a blank, and in other languages it is kept. Such rows should be refused with a clear reason, the same way in every document language and on the command line.

Today PlanRows converts the third field to UTF-16 and refuses it only for bad UTF-8 or excess length. A name like "a\rb" therefore reaches the plan. The existing workbook test even expects "Line\rTwo" to become "Line\u3000Two". Nobody can type such a name into the grid, so I want a new refusal reason. It goes after the NotUtf8 check. It scans the decoded name for C0 controls, DEL and C1 controls (below 0x20, or 0x7F through 0x9F), and records the first one in the refused row. The CLI message then reads "the name holds the control character U+000D". I need a small four-hex-digit formatter for that. The GUI refusal text also needs a case for it.

For the command-line import test, I'll add a bad CSV whose quoted name holds a CR, and expect "line 2: the name holds the control character U+000D". The planner tests should cover tab and U+0085 too, plus the Chinese and other languages. The workbook test's expectations have to change to one refusal and four changes.